Several lines in the command-line PDF printing tool's `main` run past the project's line-length limit, mainly the application description and the `choice` option definition. The same is true across other sources: long include lists out of order, one-line function bodies, and wrapped comments. The code should follow the shared formatting style, so that the formatter reports no differences and diffs stay clean. Behaviour must not change.

Today `main` sets the description with one long `setApplicationDescription` call. It also builds the `choice` option as a brace initializer whose second string is split across two adjacent literals, with the continuation line aligned under the first help literal. The value name `N` and the default `2` follow on the same line. That line runs past the column limit that the rest of the codebase appears to follow. It is the only kind of problem here: a formatting mismatch, not a bug. I will rewrap so the description argument sits on its own indented line. In the option initializer, the name and each of the two concatenated help literals go on their own lines, with the value name and default sharing the last line, aligned after the opening brace, as the formatter would place them.

The strings themselves must stay byte-identical. That includes the accented Portuguese text and the adjacent-literal concatenation, so `--help` output and option parsing do not change. I'll rewrap rather than reword the help text, because rewording would change what users see. The same formatting pass touches other files: include ordering in the main window, test helpers, and header comments. A test here means no more than checking that the build still passes, that `--help` prints the same text as before, and ideally that the formatter's dry-run check comes back clean.